When a paragraph's head indent and first-line indent lie near opposite ends of the representable range, the RTF writer computes the relative first-line indent with int overflow and emits garbage. Exporting such a paragraph should give sane, in-range indent control words.

In writeParagraphFormatting, \fi is relative to \li, so the code converts both indents with toTwips and subtracts head from the first-line value in int. Each value fits an int of twips on its own, but their difference can go past the int range. A large positive firstLineHeadIndent with a large negative headIndent is undefined behaviour, and in practice it wraps to a negative number. The \li output is fine. Only the difference is at risk.

I'll do the subtraction in long long and clamp the result to the int limits before it goes into `first`. That keeps the existing `if (first)` check and the string output unchanged, and clamping is the closest representable value to the real one. Widening all of the indent handling would touch much more code, and readers probably expect int-sized RTF parameters anyway. A test should use opposite-sign indents near the int range and check that \li keeps its converted value while \fi comes out as exactly the int maximum. The clamp needs a <limits> include.